Rounds are not tied to anything the server hands out, so a submitted score cannot be matched to a round the server issued and re-play. When a round begins from a server's ticket, the game should keep that ticket's id, so the score's submission can name it. A round that did not start from a ticket must carry no stale id.

Right now this file keeps the round's state as globals: round_log, round_seed and the generator. restart_from_seed seeds game_rand, records round_seed and calls begin_round, which starts the round and resets round_log. Nothing records which server ticket a round came from. The overlay code needs that id beside the log to send a verified submission, and it treats an empty id as meaning the server cannot verify the round. So I'll add a round_ticket string next to round_seed. begin_round clears it, which means a plain restart or a bare seed never carries an old ticket into the next round.

I'll add restart_from_ticket, which calls restart_from_seed and sets the ticket afterwards. The order matters: begin_round clears round_ticket, so setting the ticket first would lose it. This also keeps the rule that nothing draws from the generator between seeding and the first frame of play. The header needs the matching declarations. A test should start rounds from tickets with both Play and p, then check that the submission carries the ticket id and a log that re-plays from the ticket's seed.